The battle world exposes its engine services as loose public pointer fields: device, scene, background scene, object manager, graphics manager, sound, UI paths, params, effect, debris. Its clock exposes raw public members, such as remaining time and the frozen and input-blocked flags. Any code, including tests, can set these ad hoc. The loader copies each service in one field at a time. The wanted outcome is that services are reached and set only through the world's services accessor, and clock state only through clock accessors. This makes ownership and lifetime easier to follow, and tests must exercise the same surface as production code.

Today this test file, like the others that build a CSlgWorld, reaches straight into the world's fields. The fixture SetUp assigns m_world.m_pDevice. The sample-content fixture wires m_pObjMgr, m_pScene and m_pBgScene to its members, and it allocates a CSlgUiPaths into m_pUiPaths. The Path helper reads m_pUiPaths. The sample-battle tests poke the clock directly: they read m_bTimeFrozen, m_bInputBlocked and m_fRemainingTime, and they write m_fRemainingTime = 0.5f to hurry the battle to its end. Other checks read m_pSound, both for the voice slot count and to confirm that Release gave it back.

The loader is moving to a services object on the world. CSlgLoader::Step now hands the whole setup struct to Services().Attach(s) instead of copying nine fields, and it installs sound, UI paths, params, effect and debris through setters. The clock gets IsTimeFrozen, IsInputBlocked, RemainingTime, SetRemainingTime and SetSmoothElapsed. Once those fields are no longer reachable, this file stops compiling. So the job here is mechanical: route every access through Services() and the clock accessors. The behaviour each test checks stays the same.

I am sticking to the accessor pattern the other changed files already use. Direct field access would defeat the point, and a test-only friend or back door would do the same. Tests should set up the world the way a host would, through SetDevice, SetScene, SetUiPaths and the rest. One thing to keep in mind is ownership. The fixture hands a freshly allocated CSlgUiPaths to SetUiPaths, and another test deletes the old one through UiPaths() before installing a new one. So the setter has to take a plain pointer that the world frees at release, not something that deletes the previous value. Otherwise that test would double-free. I'll keep the calls as simple pointer hand-offs, matching what the assignments did before.

For the clock, the end-of-battle test relies on SetRemainingTime(0.5f) truly shortening the remaining time, so the loop of Update(0.05f) calls reaches m_bReleased within its 5000 frames. The setter must store the value as the field did. The frozen and input-blocked checks compare against 1 and 0, so IsTimeFrozen and IsInputBlocked should keep returning those integer values. If they returned bool, EXPECT_EQ(1, ...) would probably still pass through promotion, but the meaning should be checked. FightSampleBattle measures battleSeconds as the difference between two RemainingTime() readings, so it depends only on the getter matching the old field.

The stop-event test checks that after Release(0), Services().Sound() is null. That pins down that Release still clears the sound pointer behind the services object, and not merely some copy of it. Similarly, the voice-slot test checks that each unit's slot sits between kFirstUnitVoiceSlot and Services().Sound()->GetVoiceSlotCount(), so the sound manager the loader installs must be the one the accessor returns.

Beyond this file, every other test that assigns m_pGMan, m_pDevice, m_pSound, m_pUiPaths or clock fields needs the same treatment. That includes the strips, clock and demo fixtures, where the demo TearDown resets GMan and a strips test resets the device to nullptr through the setters. Game code that reads m_pGMan, such as the boss marker's corner marks, needs it too. I'll reflow a few long lines where the accessor chain pushes past the column limit. The existing tests then serve as the regression check.